Our tests have to reach into the window manager through a test-only back door when they stop the application. They clear its windows and its reference to the application, because managed state otherwise keeps the application alive through the window handles it holds. That cycle also exists outside tests. Work started in the background, such as per-command work when tabs are opened and closed, is not tracked or waited for on exit either. Opening and closing many tabs should leave no extra threads behind. Ending the loop should stop and join every background job, and teardown should need no manual cycle-breaking.

Today `AppRun::stop()` exits the loop, reads the exit code, and then, if `WindowManager` state exists, calls `TestAccess::drop_windows` and `TestAccess::drop_app` before resetting `app_`. The page-command test does the same by hand. The comment on `stop()` names the reason: a reference cycle from managed state to the window manager and back to the application. `WindowHandle` and `WebviewHandle` each keep a `std::shared_ptr<AppInner>`, so any window handle stored in state the application owns pins the application.

I could keep the explicit teardown and move it into production code. That would still leave every other holder of a handle, such as window event handlers or future state, free to recreate the cycle. Making the handles hold `std::weak_ptr<AppInner>` removes the cycle at its root. Objects the application owns can then keep handles freely. The cost is a new failure mode: a handle used after the application is gone must fail cleanly, with "the event loop is not running", and the header has to document that. With the cycle gone, `stop()` only needs `app_.reset()`, and the `TestAccess` and `WindowManager` using-declarations in the other test go away.

The second half is threads. Background work currently starts through a free spawn helper that the application does not track, so nothing guarantees it ends with the loop. I want the application to own its tasks. `AppHandle` gains a way to start a task that receives a stop token and a count of running tasks. When the loop ends, every task is asked to stop and is joined before `Builder::run` returns. Code that holds no `AppHandle` gets a spawner that holds the application weakly, for the same cycle reason. Spawning after the join must fail rather than start an orphan. A long-running task must wait through stop-aware waits, or the join will hang.

The test should pin this down from the outside. After the window appears, the running-task count settles at four: the update loop, the periodic check, the layout saver and the splash delay. I record the kernel's thread count from /proc/self/status at that point. Then I open 20 tabs through the page command and expect both figures to return to their baseline eventually. I close all 20 tabs and expect the same again. Finally I keep a copy of the handle, stop, expect exit code 0, and expect zero running tasks.

Counting threads through /proc ties the check to Linux, which the project probably targets anyway. Thread counts may lag while commands finish, which is why both checks wait with `eventually` rather than asserting at once.